The help viewer reads keys through its own key struct, which copies the shell's key reader field by field under different names (ext instead of code, mouseRow instead of row). The shell service has to convert every key, and the test host builds keys in the duplicate shape. Help should take the shell's Key type directly, so there is one key shape across the shell and no conversion step.

Today the help header defines HelpKey with ch, ext, mouse and mouseRow, and HelpServices::getKey returns it. The shell service wraps GetKey(false) in a lambda that copies Key's ch, code, mouse and row into a HelpKey. PageThrough and HelpIndexState::Apply both switch on key.ext, and Apply reads mouseRow to pick the clicked entry. I'll drop HelpKey, include shell/core/keyboard.h in the help header, and have getKey return Key. The service then becomes just GetKey(false). I'm reusing Key rather than keeping a thin adapter because the fields already map one to one.

The test host in this file also has to change. Its mouseKeys deque holds Key, its GetKey returns Key, and the raw platform event builds Key{e.ch, scan-or-0}. The F1 check reads code instead of ext. Key's aggregate layout differs from HelpKey's: the click row is the fifth initializer, after a column. So the test keys become Key{0, kUp, true, 0, row}, and the existing expectations for clicks on rows 9 and 10 must still hold.